Signing in again after the marketplace sign-in expires has several faults. If a tick finds the sign-in good while the sign-in pane is still open, the pane's cookies are accepted without checking whose they are, and the pane can no longer be closed from the reach part. Signing in as another seller then wipes the good cookies. Closing the pane leaves its changes pending. Every balloon click either opens the pane or shows one remembered row, whatever the balloon was about. Cookies should reach requests only after the right seller is confirmed, and each balloon should open what it was about.

Today the file keeps its own signInPaneOpened flag. Only the reach part or the balloon sets it while the sign-in is expired, and only AcceptSignIn clears it. SignInAgainPending needs that flag, an expired sign-in and a known seller. OnReachPartPressed refreshes at once whenever the sign-in is not expired, so an open pane can no longer be toggled shut from there. Meanwhile NoteSignInGood in the tick report accepts every held cookie change as soon as one tick reads the list whole. That means a sign-in by another account in the pane could reach the request store just because a tick went well. This is the root of the problem: two paths accept changes, and only one of them checks the seller.

My plan is to make the held cookie changes the single sign that a sign-in is under way. SignInAgainPending becomes "seller known and changes held". AcceptSignIn accepts the changes explicitly, after SyncBrowserCookies, and shows a kSignedInAgain status message so the seller sees it worked. NoteSignInGood no longer accepts anything. It refuses the changes when no pane is open, so the tick report has to see signInPaneOpened. The flag moves out of this file's anonymous namespace into shared state, and HideSignInPane clears it so every way of hiding the pane resets it. I prefer this to keeping the local flag and patching each caller, because the flag and the hold state drift apart today.

Closing the pane, from the reach part or with Escape, goes through one CloseSignInPane that hides the pane and refuses anything still held. If the sign-in is still expired, it holds again so the next attempt is caught. The reach part checks the open pane first, then expiry, then falls back to RefreshNow.

RefuseSignIn only clears the marketplace cookies and re-holds when the sign-in is expired. If it is already good again, clearing would destroy working cookies; refusing the changes should give the pane the store's cookies back. The message box handles window messages, so expiry can change while it is up. Afterwards I test SignInExpired again. If the sign-in is now expired, I hold if nothing is held and show the pane. Otherwise I close the pane, which refuses anything left.

CheckSignedInAgain has the same re-entrancy issue with reading the page. It will take a reader function instead of ready HTML. It sets checking before calling the reader, so a second download-complete during the read returns early. It tests SignInAgainPending again after the read, since the pane may have been closed meanwhile. Its callers must pass a reader, and that still needs a look.

OnBalloonClicked now gets the BalloonSubject the tray gives back:
- A row update opens that row through ShowRowOfNotice, not the last alerted row.
- An expiry balloon shows the main window through ShowMainWindow, and the pane too if the sign-in is still expired.
- A plain notice only shows the main window.

The expiry balloon in the tick report passes its topic, and every other ShowBalloon caller needs a subject too.

Tests should pin these down:
- A good tick with no pane open refuses held changes rather than accepting them.
- Another seller's sign-in while not expired keeps the store's cookies and closes the pane.
- Closing the pane while expired leaves changes held again.
- A nested download-complete during the page read is ignored.
- Each balloon topic routes to its own target.